In the simulation loop tests, one assertion on the frame rate is broken across two lines for no reason, and another test file ends a test body with a stray blank line. Tidy the formatting so the test code reads consistently. Behaviour must not change.

In TicksKeepTheTargetRateOverAMinuteWithOneFramePerTick, the loop over speeds checks two rates after runFor(loop, 60.0). The steps check is written on a single line. The EXPECT_NEAR on countedFrames against 1000.0 / SimulationLoop::kTickMs with tolerance 0.1 wraps its << "speed " << s message onto a second line. The line fits when joined, so the wrap is probably a leftover from an earlier, longer form. Joining it makes the two checks look alike. The arguments, the tolerance and the message text stay the same.

This is a whitespace cleanup only. I am not reformatting the whole file, only this statement, so the change stays small and easy to review. The same pass drops a blank line before the closing brace of an ExperimentTest case in another file. No new test is needed. The existing assertions, including stepSize equal to 1 and raised equal to 0, should pass exactly as they did before.